A parsed song doesn't record where each song line starts in the playing order. There's also no way to ask how many steps pass before a given entry. Code that treats each song line as a section needs both to find section boundaries and their times. The texture check in the shipped-content test should be reusable too.

Right now ReadOrder appends each song line's entries to song.order, and the grouping by line is lost. SongSteps sums the length of the first pattern in every entry, so it only answers "how long is the whole song". I'll have ReadOrder record song.order.size() into a new sectionStarts vector before it reads the line's words. Then a section's first entry is known without re-parsing. I'll generalise the sum into StepsBefore(song, index), which sums entries before index, and make SongSteps call it with order.size(). That keeps one loop and lets a start of 0 give 0 steps. The per-entry "which parts sound" loop in the shipped-content test moves into PartsPlaying so other code can share it. This needs the set include in the header.

In the existing tiny-song test I'll pin that sectionStarts is {0, 2}, one start per song line, and that StepsBefore(song, 2) is 16. The song has 3 entries and 24 steps, and the test asserts 16 steps before entry 2, so the first two entries add up to 16.